When the message store stops failing while no changes are held in memory, it stays marked as failing and never reports that writing works again. Recovery should be announced and the retry backoff reset. Wake-ups before the scheduled retry time should not trigger early reopen attempts.

In CommitThread, every wake-up with FCheck set goes straight to (IsOpen() || Open()) && InPlace(), even while FFailing is set and FNextTry lies in the future. Stray notifications therefore reopen the store early and bypass the backoff. Recovery also seems to be detected only where held changes get written. So when FHeld is empty, FFailing and a grown FRetryWait probably persist, and no "written again" note ever appears. I am adding an early continue while failing and before FNextTry. When the store is ready, failing, and nothing is held, I clear FFailing, reset FRetryWait to kFirstRetry, and Note the recovery with a count of zero.

Flush sets FNextTry to now before notifying, so the new skip does not block its forced try. Its wait predicate needs care. I count a bumped FAttempts as a finished try only while FFailing is set. If the store has just recovered, Flush should keep waiting for FHeld to drain instead of returning on an attempt count. Tests should check that an empty-held recovery produces the note and resets the backoff, that no Open happens before FNextTry, and that Flush still returns promptly while the store is failing.